The codebase mixes naming conventions. Types carry Delphi-style prefixes such as T and I (TChild, IPlatform, TKioskState). Members start with F or are bare capitalised names (FServer, Display). Functions and methods are PascalCase (InputHooks, Install, CreatePlatform). This reads oddly in C++ and clashes with the standard library and the test framework around it. The project is moving to one convention: types in PascalCase without prefixes, functions, methods and struct fields in camelCase, and private data members prefixed with m_. This late-display test should follow that convention as well.

This test exercises starting the kiosk's input hooks and desktop control before an X server exists, and then again after one appears. Today it calls a file-local accessor named Platform() that returns an IPlatform& built once through CreatePlatform(). The fixture LateDisplayTest keeps its Xvfb pid in FServer and its display string in Display. Its helpers StartServer and FreeDisplayNumber are PascalCase, and the platform calls go through InputHooks().Install(), Shortfall(), Descriptor(), Remove() and ConnectDesktopControl(). None of this is wrong in behaviour. It just follows the old prefixed, capitalised style that the rest of the project is leaving.

The need comes from the interface itself being renamed. The platform type drops its I prefix and becomes Platform, the factory becomes createPlatform, and the hook and control methods become camelCase: inputHooks, install, shortfall, descriptor, remove, connectDesktopControl. The other test files and the program's start-up code get the same treatment, and their copies of the shared accessor move to the same spelling. Once the header changes, this file no longer compiles unless it follows. So this is not optional polish.

One wrinkle is the accessor's name. With the type now called Platform, a free function also called Platform() would shadow the type inside this anonymous namespace and make the return type awkward to spell. Renaming the accessor to platform() avoids that. It matches the other test files, which use the same static unique_ptr pattern under the same name. The local static inside it is also called platform, but that is a block-scope variable inside the function body and does not clash.

For the fixture, the data members become m_server and m_display, following the m_ convention used elsewhere, for example m_name and m_saved in ScopedEnv. I could leave them as plain camelCase, since they are protected rather than private. But the shared convention marks class data with m_ regardless, and a bare display would read like a local. The helpers become startServer and freeDisplayNumber. TearDown keeps its spelling because it is a gtest override, and TEST_F and the EXPECT macros are gtest's own.

Behaviour must stay exactly as it is. The display search still starts at 70 and checks both the socket and the lock file. The child still sets PR_SET_PDEATHSIG, silences its output and execs Xvfb with "-nolisten tcp". The wait loop is unchanged: it polls for the socket up to 100 times, sleeping 100ms each time. TearDown still removes the hooks and then kills and reaps the server only when m_server is positive. Every reference to the old member names has to move together, including the socket path built from m_display.substr(1) and the lock-file removal in the test body. A missed one would fail to compile rather than misbehave, which makes the rename easy to check.

The test itself pins down the real contract, and it should keep doing so. Before the server runs, install() must return false, shortfall() must mention "there is no X11 display", descriptor() must be negative, and connectDesktopControl() must return null. After startServer succeeds, install() must return true, shortfall() must be empty, the descriptor must be non-negative, and desktop control must connect. If it still passes under the new names, the rename kept its meaning.